Cutting jobs to the clipboard can lose edits. Cut reads each selected job, puts it on the clipboard, and then deletes every job it managed to read, by name only. If another window, the server or an import changes a job between that read and the delete, the newer version is removed, while the clipboard holds the older one. Cut should delete a job only if it is still stored exactly as it was copied, and otherwise leave it in place.

Right now BuildPayload collects only the names of the jobs it could read into a vector of strings. Cut passes that list to store.DeleteJob by name. The existing comment already makes one promise: a job that could not be read is never deleted by a cut. But between the read in BuildPayload and the delete, the store can change. The scheduler stamps starts, a user edits in another place, and an import can replace a job. A delete by name removes whatever is stored by then. I want to carry each record's stored bytes along with its name. Then the delete can be made conditional on the stored value still being equal to what went onto the clipboard. The bytes pushed into records are the same ones that get encoded, so I record records.back() for each entry. Copied becomes a list of name and record pairs. BuildPayload and Publish need to take it, Copy and Cut declare one instead of a vector of strings, and the header has to change to match. DeleteJob needs an overload that takes a pointer to the expected record and compares before it deletes. That belongs to the store, and I still have to check that the store side provides it, ideally inside its transaction so the compare and the delete happen together.

Comparing the stored bytes catches any change, not just renames or deletes. A job that is already gone is simply left alone. A test should put a job on the clipboard with Cut, change the job before the delete runs, and check that the changed job survives. It should also check that an unchanged job is still deleted, and that an unreadable job is still skipped.